Frame presentation can't take part in recording or replaying a run. Frame pacing reads the live monotonic clock and always sleeps, so a replay paces itself by this run's clock instead of the recorded one, and frames are never marked as run boundaries. Presenting a frame should go along with record/replay, so that a replay reproduces the recorded timing and can skip waiting when asked to.

Today PresentFrame runs the frame hook chain, reads MonotonicNanoseconds, asks the pacer for NextFrameDelay from that live millisecond, and sleeps from it. That is the only timing source here. With the run gate, a recorded or replayed run has to see the recorded reading, so I pass the live value through RunNanoseconds before MillisecondsOf and feed that to the pacer. The sleep still starts from the live reading, because the wait happens now, in real time. The pacer then computes the same delay the recorded run computed, and we wait that long from now. I gate the sleep on RunWaits() so a fast replay can skip it while the pacer state still advances.

I also call NoteRunFrame right after the frame hooks, before the driver check. That way frames are counted even when there is no driver. This probably matters for lining frames up with recorded events, which the gate handles at its delivery points. A test should record a run, replay it, and check two things: the pacer delays match the recorded ones, and no sleep happens when waiting is turned off.